After a fit, the only way to get the results out is the plain data and .par exports, and neither carries uncertainties. Users want a CSV fit report that gives each peak's values with their standard errors. On request it should also give Monte Carlo errors for a replica count they choose. Without this, the fitted numbers can't be quoted with errors.

The new Monte Carlo export has to ask the user how many replicas to run. Today the Prompter interface has no way to ask for a whole number. So I add a pure virtual askNumber that takes a title, label, offered value and low/high bounds, and returns nothing on cancel. The real MessageBoxPrompter implements it with QInputDialog::getInt. The guide's PrintingPrompter just hands back the offered value. This test file's ScriptedPrompter needs a scripted version too, or it stops compiling.

I build the scripted one like chooseItem. It records every call (title, value, low, high) in askedNumbers, so tests can check what was offered, and it pops answers from a numbers deque. When the deque is empty it returns nullopt, which acts as a cancel. That lets the road test pin down several things. The plain report asks nothing. The Monte Carlo export offers 100 with a low of 1. A cancel at the number prompt, or a cancel at the file dialog afterwards, writes nothing and says nothing. An answer of 20 ends up in the report.